Several test files create scratch folders in their own ad-hoc ways, each with a fixed path under /tmp. In the scenario checks, one test builds its save folder by hand and only cleans it up if it reaches its last line; an early assertion failure leaves the folder and its file behind. Even on success, only the one known file is deleted before the folder is removed. I want every test that needs a scratch folder to get one the same way, with the folder and everything in it always removed when the test ends, however it ends.

The scenario test file defines its own struct named TempFolder. It calls mkdtemp on a fixed "/tmp/scenario_reader_test_XXXXXX" pattern, stores the result with a trailing slash, removes the whole tree in its destructor, and offers a Write helper that creates parent folders and writes bytes. Most tests use it. The big expectations test, RightExpectationsPassAndWrongOnesFailShowingTheActualValue, does not. It calls mkdtemp on a local char array, sets run.saveFolder from it, writes a.sav, and at the very end calls std::remove on a.sav and then rmdir. Any ASSERT between the setup and those last two lines, such as the ASSERT_TRUE around ParseScenario, returns from the test early and leaves the folder behind. The rmdir also only succeeds if a.sav is the only thing inside.

The audio device test does the same thing in its own way. It uses mkdtemp on another /tmp pattern and calls remove_all at the end of RunWithSound. That test is moving to a shared temporary-folder helper that takes a name prefix and exposes Path(). Judging by how the audio test strips the last character to get a bare folder, Path() ends with a slash, the same convention my local struct uses. Where the helper places the folder, and whether it respects a configured temp directory instead of hard-coding /tmp, still needs a look in the helper itself. Either way, keeping that decision in one place is the point.

I want to use the shared helper here too, and not keep a second copy. Its name collides with my local struct, though. I could rename the shared one, but other files already refer to it by that name. So I rename the local wrapper to FilesFolder. It holds the shared folder as a member built with the "scenario_reader_test" prefix, binds a const reference path to folder.Path(), and keeps Write unchanged. That way every existing use of .path and .Write keeps working after a change of type name. Member order matters: folder has to be declared before path so the reference binds to a constructed object. The reference also means a FilesFolder must not be copied, because a copy would point at the original's string. The tests only create these on the stack and never copy them, so that is fine.

The hand-made folder in the expectations test becomes a FilesFolder. I add an ASSERT_FALSE on an empty path, which keeps the intent of the old ASSERT_NE on mkdtemp, and the trailing std::remove and rmdir go away. Cleanup then runs from the destructor on every exit path, and it takes whatever files the test left in the folder. The test still writes a.sav through a plain ofstream on run.saveFolder, which is fine because the path keeps its trailing slash.

Once this is done the file no longer calls mkdtemp or rmdir, so unistd.h can go. The filesystem and fstream headers stay, because Write still uses create_directories and ofstream. I also replace the remaining TempFolder declarations: single ones, and paired ones like save with scenarioFolder and folder with save.

The existing tests already pin down most of the behaviour. The save-change tests and file-check tests write through Write and read back through path, so a wrong separator convention would fail them straight away. The expectations test's "nofile" check depends on the save folder holding a.sav but not b.sav. What I would like a test to pin down beyond that is that the folder is really gone once the wrapper leaves scope, including when files sit in nested subfolders such as export/figure.txt.